Writing files to the flash card and loading them back has two gaps. A write is never checked, so a file that reads back wrong from the card, or a save that damages the FAT or directory, goes unnoticed. A load can also silently replace a PC file of the same name that the user never agreed to overwrite. I want an optional "Проверять запись" setting that reads each written file back, removes a bad copy from the card and says what differed and which files it affects. Loads should skip files they may not replace, and the final report should give counts of files done and skipped.

Today the runner's job knows only three file states: Waiting, Done and Failed. WriteOne and LoadOne take the file as const, so the only outcome they can record is the result code set by the runner. Progress totals come from JobTransfers, which switches on each listed file's action and counts delete, write or load frames. Nothing reads a saved file back. A load writes into the target folder whether or not a file of that name was already there. MediumRow receives only the name and size, so after a write the row keeps the PC spelling of the name even when the medium stores it differently.

The read-back belongs inside the runner, straight after each save. The alternative the code suggests is a separate load job, but that would hand the data off again, split the progress window into two totals, and leave no clean way to delete a bad copy before the next file is written. A VerifyOne that takes the bytes just written can compare them directly against the medium. A job-wide Verify flag turns it on, set only for opSaveFile from the menu option. WriteOne and LoadOne must then take the file mutably, because the runner now records more than a code. It needs a Report string saying what the read-back found, and a Skipped state. SaveCheckText turns a save check into words. Each fault names a FAT or directory sector that reads back differently and lists the files that sector touches, or names a data mismatch. A sector that touches no files gets its own wording.

Skipped gets its own state instead of being Failed with some code, because skipping a file should not stop the batch, and the form counts skipped files separately from done ones. Undone() still returns every file that is not Done, skipped ones included, and that seems right for anything that re-queues or reports leftovers. Whether a file may be replaced is decided when the load is requested and carried as MayOverwrite on the file. The form sets it from its staging flag or from the names the user agreed to overwrite. So if a file of that name turns up between the request and the load, the load skips it and does not replace it.

Progress has to include the read-back frames. VerifyTransfers counts the FAT sectors, one directory block, and then a full load of the file. It returns 0 while the geometry is unknown, the same way the other counts do. I will move the per-file switch into FileTransfers so that JobTransfers and anything that steps past a single file use the same figure. Files without a row still count 0. While VerifyOne runs, FReadingBack tells the sector notification that these reads count towards progress.

Other parts have to follow. MediumRow gains a shown argument, and every implementation of TTransferRows needs updating. The form needs Count(TFileState) to total done and skipped files for its batch message. It also has to handle the verify-failure result by showing the stopped file's Report.

Tests should check that Count returns the right totals per state. FileTransfers should add VerifyTransfers only for writes in a verifying job, and give 0 for unlisted files. SaveCheckText should produce the FAT, directory, data and no-files wordings. A load onto an existing name without permission should end Skipped and leave the PC file untouched. A forced read-back mismatch should delete the medium's copy, fill Report and stop the job. Progress should reach its total exactly when verification is on.